The code that copies a locally saved message up to the IMAP server lives as a member of the message store class. It reaches straight into the logon object, the inner store, the address book and the client version. Because of this, the synchronisation logic cannot be read, changed or tested apart from the whole store and logon machinery, and the store class keeps growing. I want the append path to belong to the synchronisation side and to ask its owner only for the few things it needs. What it sends to the queue, and when, must stay exactly the same.

Today `CClientMsgStore::AppendMessage` fetches a `CClientLogon*` through `Logon()` and bails out if that or `InnerStore()` is null. It opens the parent folder, reads its IMAP name and class, and skips folders marked never-sync or offline. Then it locks the logon with a hand-written `Unlock` struct and builds a `CMailMAPI` converter from `FieldTableOf(logon, folder)`. It exports the message, either through the MIME stream path when `ClientMajorVersion() > 10` and the message or folder is a note, or through `ExportMessage` with `AddressBook()`. Finally it calls `logon->WithQueue` to delete any old UID, append the text, and for calendars set `DX_FP_GENERATE_INCIDENT`. Every one of those reaches is a dependency on the concrete store and logon. That is the real reason the sync code is welded to the store class.

The other sync handlers (`OnMessage`, `OnUid`) are moving onto a `CSyncEngine` that talks to its owner through a `host_` object. So `AppendMessage` should follow them rather than stay behind on the store as a sync handler that still needs `CClientLogon`. I could have kept it on the store and passed in the dependencies. But that leaves the sync logic split across two classes and keeps the store header pulling in sync internals. Moving it means every access goes through `host_`: `InnerStore()`, `FieldTable(folder)`, `ClientMajorVersion()`, `AddressBook()`, `WithQueue(...)`. That makes the engine's needs explicit. `FieldTableOf` and the entry-ID helpers in `message_sync` are going away in favour of host-side calls, so the `using namespace message_sync` here can go too.

For the lock I'll use a `LogonLockHold` guard on `host_` that reports whether a logon was there. This replaces the ad-hoc `Unlock` struct, which existed only because there was no shared guard. It also lets the engine avoid holding a raw logon pointer at all. The guard must release on every exit, including when `Check` throws inside the `try`. The destructor gives me that as long as the guard is a local inside the `try` block, as it is now.

One behavioural nuance: previously a missing logon stopped the function before any MAPI work. Now the early return checks only the inner store. The logon check happens when the lock is taken, after the folder has been opened and its never-sync and offline flags read. The effect is the same, because nothing is converted or queued without a logon. It is just slightly more work in that rare case, and I accept it rather than adding a separate "has logon" query to the host. The inner store pointer is fetched once into `inner` and reused for both `OpenEntry` calls and `TakeIdentityFrom`, rather than calling the accessor each time.

Includes need to follow the new layout: `StoreProps.h` and `Trace.h` move under `base/`, and `ClientLogon.h`, `ClientMsgStore.h` and `MessageSync.h` give way to `sync/SyncEngine.h`. The store itself probably needs to forward its append entry point to `sync_`, the way `SaveChanges` already forwards to `sync_.SyncFolderList`. That call site still needs a look.

A test should use a fake host with no logon and check that nothing reaches the queue. With a logon, it should check that `Append` is called once with the folder name, the entry-ID hex, the text and the IMAP internal date. When the reopened message has a non-zero UID, `DeleteUids` must come first. For an `IPF.Appointment` folder, `SetFolderProp` must follow. It should also check that the logon lock is released after a queue call fails and `Check` throws.